When an apply run that misses some devices finishes, the scene shows an application-modal warning naming the members it did not reach. While that box is up, the user cannot close the main window. The window system's close request is dropped for a window that a modal box blocks, and a run can end at any time. A warning can also pop up after the window has already been closed. The fix should keep the window closable with the warning open, have closing the window take the busy dialog and the warning with it, stop any warning from appearing after the close, and have the next run's start dismiss a stale warning.

Today onLongOperationFinished calls UserPrompts::showWarning with ApplyRun::warning when the run reports an error. That is a blocking, modal prompt. Qt drops the window system's close of a window that a modal box blocks, so the user who clicks the main window's close button while the warning is up gets nothing. The user may close at any moment of a run, including the moment this warning appears, so the box also must not appear once the window is gone.

I will show the warning modelessly through a new UserPrompts::openModelessWarning. It mirrors openWarning: a self-deleting box with plain text, shown without waiting, but NonModal. I keep it in a QPointer<QMessageBox> m_runWarning, since the box deletes itself when closed. A second path is needed, not a change to openWarning, because other callers still want the application-modal behaviour. Two hooks close the box: onLongOperationStarted closes it because the old warning was about the run the new one replaces, and a new slot onMainWindowClosed, connected to MainWindowBase::closed, closes it too. That slot also sets m_windowClosed so onLongOperationFinished skips the warning afterwards, and it hides and deletes the busy dialog. The rest of the scene's work is cut short later, when the context closes the scene after the event loop.

In tests, the main window tests need a replaceable modeless opener that records the text, so a setter goes into the prompt hooks. A UserPrompts test should check that both non-waiting warnings are plain text, are parented to the window, delete themselves on close, and that only the modal one makes an active modal widget.